When the save file cannot be written, the game handles it badly. After one retry it switches saving off for the rest of the session. It then puts up the save-failed message, and nothing on that message leads away from it. A brief problem, such as a full disk, therefore costs all later progress and can leave the player stuck.

A checkpoint reached during play should be written even if the device refuses it once. If it is refused twice, the player should see the message over play for a short while, and play should then continue. Saving should stay on so the next checkpoint is written. The console should also say which file failed.

Today `CSavingScreen::Update` tries `WriteSave` twice. If both fail, it sets `game->savingEnabled = 0` and replaces itself with a `CSaveFailedScreen` that has the language text 28. The comment on the existing message-screen test says nothing on that screen leads away. Switching saving off turns one failed write into a permanent loss. I still need to look at how the checkpoint that the gameplay screen writes after its frame handles a refused write, but it probably reaches the same give-up path.

I'll keep saving on and make the failure a message, not a dead end. The save-failed screen gets an end mode. When it is answered with a tap begun on it, select or back, it returns to the screen below, or after Quit it ends the program. Over play it goes away by itself after 2.5 s of game time, so the action is not frozen waiting for input. A single helper, `NewSaveFailedScreen`, builds the screen for every caller. It also prints a console notice that names the full data path, with a fallback to the bare file name when the path cannot be built. That way the saving screen, the checkpoint write and Quit all behave alike and report alike. `CSavingScreen` gets a `Save()` that returns success, so callers can act on the result.

There are edge cases. One refusal must stay silent: the file is written, nothing appears on stderr and no message is shown. For Quit, the program must not end before the player answers. The other tests, for the saving screen and Quit, now capture stderr because the notice is printed there.

The gameplay test should run two cases using `FailNextFileWrites` on "data.sav.tmp". With one refusal, the file exists, the console is empty and play stays current. With two refusals, the file is missing, `savingEnabled` is still 1, the console has output, and the top screen is a `CSaveFailedScreen` with end `kByItself` and text 28. Ticking the game in 62 ms steps, at most 42 times, should return control to play. After that, a new `SaveScriptCheckpoint` and render should write `data.sav` and leave play on top.